Timeouts and waits in the browser layer are passed as bare doubles, and it is unclear whether a number means milliseconds or seconds. GoTo takes milliseconds, while WaitNetwork and IsNetworkStable take seconds, so a caller can easily get the unit wrong by a factor of a thousand. I want durations to carry their unit in the type, so a mistake like that stops compiling. Every call site, including the launch-until-closed helper, should express its waits that way.

The launch helper holds its page-close poll interval and navigation timeout as plain doubles named with an _MS suffix. It passes them to PageSession::WaitForEvent and PageSession::GoTo. Only the suffix says they are milliseconds, and elsewhere the page API takes seconds as doubles. I am moving the page session's waiting methods to std::chrono durations, so this file has to follow. I will make the constants std::chrono::milliseconds: 250 for the poll and seconds(60) for the GoTo timeout. The unit is then carried by the type and the suffix can go. That is better than keeping doubles and adding comments, because the compiler enforces the unit.

The values stay the same: 250 ms per poll and 60 s for navigation. The loop in WaitUntilClosed still checks `stop` between polls. Other callers of GoTo, WaitForEvent, WaitNetwork and IsNetworkStable need the same conversion, for example the page tests that passed 20000, 0.3 and 5. I also want to check that the chrono overloads accept both milliseconds and fractional-second durations without losing precision. While I am here, I am tidying the include order. A test should check that GoTo with a short timeout still times out promptly, and that a network quiet window of 0.3 s behaves as it did before.